The service double cannot tell us how many uploads it is handling at once. It also never tells its hub's clients when an upload finishes, which the real service does. Benchmarks that push many uploads through it need to report the most uploads under way at the same time, and they need the count of completed ones. They also need a way to start counting afresh between phases. The hub should also be able to announce each file an upload puts in place, so that clients see the same push traffic they would see from the service.

Today the double keeps upload sessions, and setKeepUploadedBytes decides whether their chunks are kept for assembly. I know of no exposed notion of how many sessions sit between their session request and the status reply that completes them. I want three numbers in the double: uploads in flight now, the peak in flight, and completed. A reset should start the counts afresh from what is in flight now, so peak becomes the current in-flight count and completed goes to zero. I also want an observer that gets the site, folder and file id of every completed upload. It should run on the thread serving the status request, before the reply goes out, so a hub push reaches clients no later than the reply. The standalone binary can then wire that observer to hub->push behind a --push-uploads flag. It can answer an "uploads" stdin command with the counts and reset them on "clear".

The subtle edge is repeated polling. A client may poll status again after an upload has already completed, and that second poll must not count a second completion or fire the observer twice. So completion has to be recorded once per session, probably by marking it when the in-flight count drops. The observer may be called from server threads concurrently, so the test guards its vector with a mutex.

The test should start two uploads and check counts of 2 in flight, peak 2 and none completed. Then it polls the first upload twice and expects 1, 2 and 1, with a message noting that the second poll counts nothing. After a reset it expects 1, 1 and 0. Completing the second upload should give 0, 1 and 1. Finally, the ids the observer reported should match the folder's file listing in order, and each should carry the right site and folder.